When the serial line to the instrument goes away mid-operation, for example because the cable is unplugged or the line hangs up, the link does not notice. It keeps waiting until its timeouts run out. A long read such as the screen image then just looks like a stall. The link should notice a lost line right away, close the port, and fail the operation with a message naming the port and the cause, e.g. "device removed" or "hang-up".

Today TComPort::onError reacts to QSerialPort::ResourceError only by clearing m_watching. After that the port delivers nothing until it is reopened, and the link's waits simply run out. Nothing keeps the reason, and nothing asks the descriptor directly. A hang-up or a removed adapter that has not yet caused a failed read goes unseen. I want a query the link can call at every poll, so the base port interface gets a virtual lineLost() that returns an empty string by default. The real port overrides it. It returns a cached m_lostCause if it has one. Otherwise it does a zero-timeout poll() on m_port->handle() and treats POLLHUP, POLLERR or POLLNVAL as a loss. Asking at every poll, instead of relying only on the error signal, is the point: the signal may come late or not at all.

The cause text comes from causeOfLoss. If the device node m_device no longer exists, it is "device removed". Otherwise EIO gives "hang-up", and any other code falls back to strerror, which is EBADF for POLLNVAL. onError also records EIO if no cause is set yet. close() must clear m_lostCause so that a reopened port starts clean. The cause must stay empty while the port is closed, which the connected() check handles. On the link side, the poll loop, write and clearBuffers should check the line, close the port and throw ELineLost. A test should check that a hang-up and an unplug during the image read throw with the port name, leave the link disconnected and out of command mode, and store nothing, while a plain stall still throws nothing.